Two viewer programs each build the same display-toggle entries in their main menu. Each program lists the labels and their integer values itself, and the values are not in menu order. The two copies can drift apart and break their menu callbacks. The toggles should come from one shared definition.

This header already holds DragTurn, which both viewers probably share for mouse rotation. The menu entries, though, are most likely written out separately in each program. There are six toggles: special edges, faces, faces by edges, vertices, normals and the coordinate system. Their values are not sequential in menu order: vertices is 6 but sits before normals (4) and the coordinate system (5). That odd ordering is easy to "tidy up" in one program and not the other, and each program's callback switches on those numbers. I'll put a small label/value struct and a constexpr array here, in menu order with the exact values, and note in a comment that the order and values matter.

Each viewer then needs to loop over the array when it builds the menu, instead of adding the entries by hand. I'll still need to check that each callback's cases match these values and that any entries outside the toggles keep their own numbers without clashing with 1–6. A test should check the labels, the order and the value of every entry.